The custom paper call page code and its tests do not follow the project's formatting style. Several lines run well past the column limit. Loop and if bodies sit on the same line as their header. Short switch cases are packed onto one line. Trailing comments are misaligned, and a stray blank line splits the include block. Running the formatter over these files would rewrite them, which makes later diffs noisy and reviews harder. The goal is to bring the page, its logic, and both test suites in line with the standard formatting, with no change in behaviour or test coverage.

The call-page test file currently mixes styles. `for` loops such as the one in `Names` and the status-pushing loops in the not-ready tests keep their body on the header line. The `CCustomPaperTable` construction in `SetUp` and the geometry-overlap `EXPECT_FALSE` run past what looks like a 100-column limit. The trailing comments in `Settings` and `CallCase` are aligned by hand to different columns. The `CallCase` initializers in `INSTANTIATE_TEST_SUITE_P` are wrapped by hand, several fields per line. The vprinter test, the page source and the logic source with its `MessageFor` and `RowValueOf` switches show the same habits: one-line case bodies, one-line if/else, and long `connect` and `setItemDelegate` calls.

Nothing here is broken. These files were simply written without the formatter being applied, so the next person who formats on save would produce a large unrelated diff. The fix is to run the project's formatter over each affected file and accept its output. Hand-tweaking would only drift again.

I am deliberately not reaching for `// clang-format off` around the `CallCase` table, even though the formatter breaks most entries into one argument per line. That makes the table taller. Fencing it off would leave a permanent exception to maintain. The entries that fit, like `slot_no` and `standard_no`, stay on one line. The one that doesn't quite fit, `not_ready_asks_nothing`, gets its arguments moved to a continuation line. That is the tool's consistent rule, so I accept it. The same goes for the hand-aligned columns in `SettingsRows` and for the `Settings` comment column: the formatter realigns them, and I leave it to do so.

The blank line between the Qt includes and `<map>` (and `<vector>` in the page source) disappears. That merges the blocks. With merged blocks the formatter may sort includes together, so I need to check that no header's relative order changes in a way that matters. Here `<map>` and `<vector>` already come last, so the order holds. The `if (Logic()) ApplyPick(...); else EnableButtons();` in the constructor becomes a braceless multi-line if/else. The semantics are identical, but I want to confirm the else still binds to that if, which it does since there is no nesting. The truncated `setAccessibleName` ternary in `FillRows` only wraps; its value is unchanged.

Every string literal, message id, numeric expectation and parameter name stays exactly as is. The `"901/warning"` expectation in the not-ready case, the slot numbers, and the names used by the test-name generator lambda are untouched. So the generated parameterized test names stay the same, and any filters or reports keyed on them keep working. I should check any other files touched by the same style sweep the same way: whitespace only.

No new test is needed; the point is that the existing suites still compile and pass unchanged. That includes the `CallPage` fixture cases, the `CallPageCall` outcomes and the `CallPageVprinter` round trip. Running the formatter again on the result should produce no further edits. That check pins down that the files are now stable under the project style, and it is worth running before and after to be sure nothing slipped in besides whitespace and line breaks.